This test file is meant to cover number text, label controls and the form model. It also holds a font-fallback test that needs label geometry and a recording user interface, so the file depends on shell code it otherwise never uses. I want the file to test only its own units. The fallback behaviour should still be pinned wherever label geometry is tested, so that a failure points at the right place and nothing loses coverage.

The LabelFont test here calls SetLabelFont with a FixedTextMetrics that lacks "Nowhere Sans" and "Ghost". It checks several things. "Courier New" is accepted with no UI calls. The missing fonts return false and fall back to "MS Sans Serif". There is exactly one message per failing label, the first with the title "Fonts" and the text "Could not set Ghost font.\r\nWill use default." and the second with the same text for Nowhere Sans. It is the only test in the file that needs layout/LabelGeometry.h and shell/RecordingUserInterface.h. Both includes can go together with the test.

I could leave the test and its includes where they are. But that keeps a geometry- and UI-dependent case mixed in with pure model tests. The same sweep is tidying the other test files: local label-adding helpers are giving way to a shared one on LoadedLayout, and cases are being moved to the files that own them. So I take the test out rather than patch around it.

The risk is losing coverage. Before I delete it, I still need to check that a label-geometry test pins the same points: the fallback return value, the fallback font name, one message per label (not one per call), and the exact message text and title. If any of these is missing there, I add it there. I also need to confirm that nothing else in this file uses LabelGeometry or RecordingUserInterface. The remaining tests use NumberText, LabelControl and FormModel, which keep their own includes. Then the file should still build and pass.